The test harness around the main window is awkward to write new tests against. Tests reach into the window's frames directly to press buttons, fill boxes and read the status. They cannot easily tell what bytes the unit received, and they have no settled way to confirm that nothing more was sent. Helpers for comparing the memory table and the expected download traffic sit in one fault test file, so other tests cannot use them. I want a harness that drives controls by their program names in either window, checks wire traffic without sleeping, and shares those table and download helpers.

Today Program builds the real FrmTonaq with scripted dialogs, a private COM map and its own log folder. startConnected adds a unit, starts and connects, then hands back the window. status() reads m_window->StatusBox() through the frame's accessor, and logPath() exposes where ErrorLog.txt lives. Anything beyond that is done by each test itself. The fault test keeps its own downloadTraffic, tableTexts and unitTable, and it reads the rows through MemoryTableFrame's Length, Space and MemString widgets.

I want tests to act the way a user does, by the names the program gives its controls. So Program gets find<T>(name). It looks the name up under the main window and, when MultiPlay is loaded, under MultiPlay as well, which means the header now has to include multiplay.h. On top of find I add click, which does a real QTest::mouseClick on a QAbstractButton; trigger, which finds a QAction and fires it for menu items; and type, which sets a QLineEdit's text. Each of these checks the lookup with QVERIFY2 and puts the name in the message, so a misspelt control name fails and says which one. One thing I need to keep in mind is that QVERIFY2 only returns from the helper. The test that called it keeps running, so callers should probably check QTest::currentTestFailed, or at least expect to see later failures after the first one. status() becomes a lookup of "StatusBox" by name, so it no longer depends on the frame accessor. logPath() goes away. logLines() builds the path inline, and folder() and logFolder() expose the two temporary directories instead.

The wire check is the core of this. Asserting that a unit received nothing more would normally mean waiting for some period and hoping it was long enough. Bytes on the link arrive in order, though, so I can send a fence byte, '~', through the program's own channel with m_window->unit().channel().SendCommand. Then I wait with QTest::qWaitFor until unit.received() ends with the fence, and strip the fence out. Whatever came before the fence is everything the program sent. The premise is that an idle unit ignores '~', and I have written that down in a comment at the constant. If the wait times out, I return the bytes with a "no fence: " prefix rather than failing inside the helper, so the caller's QCOMPARE shows the bytes the unit did get. A silent or vanished unit is probably fine here as well, since the fence goes to the unit and not back from it. Still, a unit whose device is gone would never receive it, and the fault tests will need to account for that.

startConnected now returns the SimulatedUnit and calls clearRecords after connecting. That way a test sees only the traffic it caused itself, not the connection handshake. addUnit also becomes shorter by using a designated initializer for Options{.pacing = false}.

The shared helpers move out of the fault test and into this file as free functions. tableOf(MemoryModel) renders every row as "length,space,tones", reading memory.location(i) for i below kLocationCount. tableOf(unit, filled) renders the unit's first filled locations in the same format and leaves the remaining rows as ",,". downloadTraffic(locations) builds "@\r\n" followed by "@V<i>" for each location. Comparing flat QStringLists makes failure output readable, and having both sides in one format means a model compared against a unit compares like with like. The default arguments live in the header and use kLocationCount.

Beyond this file, the fault test has to use the shared helpers and setRow on MemoryModel, and it needs the moved include, since connectmenu.h is now under app. The new commands test leans on click, trigger, find and received.